The fast paths in the binary encoding code (whole-text encoding, line copying, the inline loops below the kernel thresholds) rest on measurements, but their comments do not say which benchmark shows the gain. Each such path should name the exact benchmark and case, so a maintainer can re-run it and judge whether the path still pays off. The switch points between these paths also need test coverage.

In this file, encode_whole writes the whole text of an unbroken line without the text writer's staging, but its comment does not say that this is a shortcut or how to check that it is worth having. copy_whole_lines refers loosely to "encode_wrapped_mime" in bench/ with VORN_CORE_KERNEL_LEVEL=avx2. I want a single convention: a trailing comment line giving the bench file and case. That is bench/binary_encoding_bench.cpp: encode_to_buffer/encoding:1/bytes:64 for encode_whole, and bench/binary_encoding_modes_bench.cpp: encode_wrapped_mime with the avx2 level for copy_whole_lines. No code changes here. The comments just become precise and uniform.

The same convention goes into the front-ends. There, the short-run loops for base64 and hex encode and decode move into named helpers next to the group functions in the tables header, and each call site cites its bench case. A vague "(measured)" gets dropped in favour of that citation. The decode helpers have to keep gathering errors with a bitwise OR and checking once at the end. A test should sweep lengths around every switch: the kernels' inline thresholds, the 8, 16 and 32 hex-pair boundaries, and the staging capacity. At each length it should round-trip both one-shot and streamed, and check that a bad first or last character refuses the text.